The sound tests still hand file names to the playback entry points (PlaySample, PlaySound, AddStreamToPlaylist) as raw C strings. They should pass them in the path form these entry points are moving to, written the same way everywhere, so the suite builds and keeps checking the same behaviour.

This device-stream test builds the music file's path as a std::string and passes music.c_str() to PlaySample with PLAY_STREAM. It then asserts the call returns 0.0f, meaning the stream is still opening, and waits for the device to play it while the game holds the sound lock. The sibling stream, playlist, churn and archive tests make the same kind of call. The entry points are probably being moved to a typed path argument wrapped with base::ToolPath. Once that happens, a bare const char* either won't compile or would slip the caller's intent past the type. I could keep a const char* overload so old callers keep working, but then two spellings would live side by side. So I wrap every call site, including literals like "music.ogg" and names that come from the archive.

Only the argument changes in this test. The channel setup, the ring buffer size set through SetStreamBufferMs, and the expected 0.0f return stay as they are. The test should go on pinning the same thing: the music keeps playing from its refilled ring while the lock is held. Other callers across the project still need a look to make sure none of them passes a bare string.